When a file cannot be read or written because it is a FIFO or a device like /dev/zero, the German error message says "ist keine gewöhnliche Datei". We want "ist keine normale Datei" instead, a plainer wording for users. The tests should expect the new text.

The ParaFileRead test InputsThatAreNoRegularFilesCannotBeRead and the ParaFileWrite test TargetThatCannotBeCreated each hold a table of paths with the reason text that should show up in the feedback. For a fifo and for /dev/zero on read, and for the "leitung.vlx" target on write, the expected reason is "ist keine gewöhnliche Datei". The wording is changing to "ist keine normale Datei", so these expectations go stale. I am changing only the tables. The "ist ein Verzeichnis" and "Datei oder Verzeichnis nicht gefunden" cases keep their text.

The message itself probably lives somewhere in the read/write code or in a shared place for messages. I still need to find it and change it there, not in the tests. I also want to check whether read and write share one string. If they don't, both places have to change, or the two tests would disagree. A grep for "gewöhnliche" across the project should turn up any other copies, in code or docs. The tests need to confirm that all three non-regular-file cases, the two on read and the one on write, report the new phrase.